Playback through the PulseAudio backend can run short on a busy machine. The server asks for a whole block at a time, and when a stream starts or recovers after running dry it asks for its whole buffer at once. Both pull more from the playback source in one go than a running stream needs. The bridge behind that source keeps only two blocks, so its FIFO drops low and a slow main thread overruns it. The server should ask for smaller amounts and never drain the source in one request. Its buffer should stay large enough that the server is not driven at a few milliseconds.

Today BufferAttributes asks for a target length of three blocks with minreq of one block for playback. With PA_STREAM_ADJUST_LATENCY the server runs its sink at half of what remains once two requests are taken out, and keeps the rest for the stream. Connect reads tlength back into deviceFrames_. Give answers each writable callback with exactly the bytes requested, all taken from the source. So every callback takes a full block from the playback bridge, and the first callback after start, or after running dry, takes the whole target length.

That is the cause. The bridge keeps two blocks in its FIFO. When the server takes a block, the FIFO is left with one block, and a busy main thread does not always refill it in time. The big first request is worse: it empties what the bridge has in hand in a single go.

I will make two changes. First, minreq becomes half a block, rounded down to whole frames and never below one frame. With two requests now worth one block, the sink runs at about a block (43 ms). The stream keeps about 4096 frames at 2048-frame blocks, and the client thread still has a block and a half to answer. I considered shrinking tlength instead, but the old one-block delay drove the sink at a few milliseconds and cost PulseAudio a noticeable share of a core, so the three-block target stays.

Second, when the server holds nothing, Give writes all but one request's worth as silence and takes only the last request's worth from the source. For that I add an atomic empty_ flag, set to true in Start, and split the write loop into a Write helper that takes a silent flag. Write returns false when the stream breaks so Give can stop early. The state callback still reports the failure. The pre-buffer stays the server's choice (target less one request), so the stream starts as soon as the padded request is answered. RanDry probably also needs to set empty_ so recovery gets the same treatment; that still needs a look.

The silence size depends on knowing the request size. I set requestBytes_ from the attributes we ask for before connecting, then replace it with the server's minreq once connected, under the connection lock. The server may round what we ask for, and its own value is the one to trust. If the server asks for less than a request, the std::min makes the silence zero rather than letting the subtraction wrap. Only playback ever reads empty_, so capture is untouched. Silent writes still count toward framesTaken_, which seems right, since those frames are played.

The test on PlaybackDeviceFrames must change. Two requests now take a block out rather than two, so the stream keeps about two blocks, and the check that it is at least two blocks no longer holds. I will require more than one and a half blocks and at most three. Ideally a test would also pin down that the first request takes no more than one request's worth from the source.